The test sources are formatted by hand and do not match the project's formatter. Access specifiers sit at column 0, some calls and string concatenations run past the column limit, include lists are out of order, and the INSTANTIATE_TEST_SUITE_P tables are aligned in a style the formatter would rewrite. Running the formatter on these files therefore changes them, which clutters later diffs and reviews. The tests should be brought into the formatter's style without changing what any of them does, so that formatting them again leaves them as they are.

In the search-index test, the `protected:` specifier of `SearchIndex` sits at column 0, and several statements overrun the line width. These include the `shop->Exec` that inserts into MAS_STOCK, the `list->setSql(...SqlApplySearch(...))` call, the `shop.Scalar` lookup of the first `M_PLULINKID`, and the SQLite `'delete'` insert into MAS_STOCK_SEARCH. The `INSTANTIATE_TEST_SUITE_P` table is hand-aligned, with the lambda for test names hanging off the closing `})`. The neighbouring test files have the same habits: a column-0 `public:`/`private:`, a one-line `PrintTo` that is too long, an unsorted include block, and the table definitions packed several arguments per line.

None of this is a bug. The formatter simply disagrees with how the files were written. Judging by what it produces, the config probably indents access modifiers by two spaces inside a four-space body and enforces a column limit near 120. It puts one argument per line once a table definition's braced initializer has to wrap. It sorts includes, placing a test's own header first, which is why `data/SqlText.h` moves ahead of `common/Errors.h` in its test, and it sorts the rest alphabetically, which is why `data/Connections.h` moves ahead of `data/DataTestSupport.h`.

I'll run the formatter over the files rather than hand-editing them toward its output. I did consider wrapping the hand-aligned case tables in format-off guards to keep their old column layout. I'm rejecting that because the formatter still keeps the tables readable: it aligns the cells of the `SearchCase` rows into a grid. Exempt regions also tend to drift from the style again. Letting the tool own everything means the next run produces no changes.

The risk in a pure reformat is changing a value by accident, so I'll check the wrapped expressions. Each SQL statement built by `+` concatenation across lines must keep the same literal pieces and operands. That covers the MAS_STOCK insert with `values` and `std::to_string(hidden)`, and the delete insert ending in `first.toStdString() + "'"`. Adjacent string literals still join into the same text, including the single space at each seam. The case texts carry escapes and non-ASCII characters, such as `"k\\s"`, `"back\\sl"`, `"café"`, `"CRÊPE"` and `"\"q\""`, and must come through byte for byte, because the generated test names depend on them through `RowName`. Moving includes could in principle expose a header that relies on an earlier include. The new order should still compile, but that needs a build to confirm.

Nothing else has to change for behaviour. The other test files and the table definitions get the same treatment in the same pass, so the whole tree agrees with the formatter at once. Any file the formatter would still touch after this should be picked up in the same sweep.

No new test is needed, since nothing new is meant to be observable. The existing suites are the check. `SearchIndex.FindsTheRowsOrderAndPagesOfThePlainScan` should pass for every instantiated case under unchanged names. The index-detection test should still find `first` and behave the same on SQLite and PostgreSQL. The `SearchPlacement` and `KeySearch` expectations should hold as before. Beyond that, running the formatter in check mode over these files should report nothing.